With automatic PTT (the -t option above 0), PTT is not held for a set time after the last key-up. Many rigs and amplifiers need PTT held briefly after the Morse ends, so that the last element is not clipped and the relay does not chatter between texts. Operators want two named options: `ptt-tail=<ms>` (0 to 2550) and `ptt-hang=<word spaces>` (0 to 8, decimals allowed). The longer of the two applies. Text sent during the hold should key at once, with no new PTT delay. The echo and abort behaviour must not get slower, and exit must not hang on a long hold.

Today the daemon raises automatic PTT, waits the -t delay, keys the text and drops PTT when keying ends. The device layer already tracks `g_key_down` and `g_ptt_on` under the device lock. It has no record of when the key last went up, so nothing can measure a hold from the end of the Morse. I plan to record that time in CLOCK_MONOTONIC nanoseconds whenever the key line leaves the down state. I will do it in one place that drives the key, so every path that lifts the key updates it, including an abort.

I could get a hold by sleeping before the echo, or by padding the end of each text. I reject both. The echo has to go out when the Morse ends, and padding would make a following text wait. Instead, PTT outlasts the key independently. A text that arrives during the hold finds PTT still up, skips the PTT delay and keys at once. Its own tail then starts from its last key-up.

The two options go in as named `-o` settings next to key, ptt and invert. `ptt-tail` takes an integer from 0 to 2550 ms. `ptt-hang` takes a plain decimal from 0 to 8 word spaces. Values like 1e0, nan, 1..5 and an empty value are refused, and the refusal hint lists the new forms. Setting them must not mark the serial lines as chosen, since the hold is not a line setting. The usage text documents both. The command-line tests reset the hold between cases. The bench harness gains a way to pass extra daemon arguments and to read RTS edges, so PTT timing can be measured there too.

Several edge cases need care. PTT must never be dropped while the key is down, at any request the port sees. An abort (ESC 4) lifts the key immediately and answers a pending echo with "break". PTT then falls one hold after that key-up, and no element may be keyed after the abort. Exit (ESC 5) during a long hang must not wait out 1.68 s. The key goes up at once, PTT falls about a second later, and only then is the port closed with all lines at rest. The hang converts word spaces at the current speed: at 40 wpm a dot is 30 ms, so 2 word spaces is 420 ms, which beats a 100 ms tail.

The tests work from the simulated port's DTR (key) and RTS (PTT) timelines after the lines settle after init, comparing edge times with nanosecond stamps taken in the test. With a 300 ms tail, they check these points:
- PTT falls at least 300 ms after the first key-up.
- The echo is received before that fall.
- The log says "PTT (auto) held for 300 ms after key-up" and then "PTT (auto) off after hold".
- A text sent 50 ms into the tail keys with PTT still up, and PTT falls at least a tail after that text's last key-up.
- "PTT (auto) on" appears exactly twice, so the text in the tail did not raise PTT again.
- The abort case meets the conditions above.

A second daemon checks the 420 ms hang. A third checks the exit case: PTT falls no sooner than a second after the request, no key-down comes after it (allowing one element in flight), and CLOSE is the last request with state 0. A helper over every port event asserts that the key is never down while PTT is off.

Timing assertions are kept to lower bounds, or to ordering against times I record myself, so a loaded machine cannot make them fail.